The sheet readers each keep their own count and list of cells whose values could not be worked out. Each one names those cells and resets the tally at the start of a read with the same copied code and its own limit constant. The reporting should behave identically for every reader, with one place to maintain it and no duplicate state to drift apart.

Today the base sheet source only declares virtual unknownCells and unknownCellNames that return nothing. The xlsx reader and the xls reader each override them and carry their own unknown_ and unknownNames_ members and their own kUnknownNames of 20. Each also resets those in readRows and builds "sheet!ColRow" names by hand. The xls reader's private sayUnknown takes 0-based row and column and adds one. The xlsx reader passes 1-based values inline. I want the counting, naming and reset to live once in the base. The getters become plain non-virtual ones there, and readers get protected sayUnknown(sheet, row, col) and clearUnknown() helpers.

A virtual left in place would invite each reader to keep diverging. Holding the state in the base keeps it in one spot. The helper takes a sheet name rather than an index because each reader knows its names differently. It takes 1-based coordinates, so the xls call sites must pass row + 1 and col + 1. Both readRows must call clearUnknown first. A test should pin that the count keeps rising past the 20 names kept, that names carry the right column letter and row, and that a second read starts from zero.